A confirmation dialog whose heading quotes a name, such as "¿Eliminar …?" for a function, grows without limit when the name is very long. A name of a million characters wraps into a huge heading, the body and the Cancel/Eliminar buttons are pushed below the bottom of the window, and the dialog can no longer be answered. The heading should keep to a few rows at the dialog's content width, with its last row ending in "…" only when text is left over. It should cost no more than a short heading, at any screen size.

Today the modal draws the heading through texto_sin_formato with a wrap position at the content width. That call bounds only the start of the text. It does not limit how many rows the wrapped text takes, so a huge name produces a tall block. I want a helper that takes the font, size, width and a row limit and returns the text already broken into at most that many rows, joined by line feeds. Only the rows kept are measured, and the loop stops at the limit, so the cost does not depend on the length of the name. The dialog then passes this string both to texto_sin_formato and to anotar_texto, and a constant in the dialog header sets the limit at three rows.

For each row I use CalcWordWrapPositionA up to the next line feed. If not even one glyph fits, I take that glyph and its continuation bytes alone, as ImGui does. On the final allowed row I elide the row with elidir when the wrap would cut it. If the row fits but more text follows a line feed, I append ELIPSIS before eliding so the cut still shows. Between rows, tras_fila moves past the break.

The unit tests cover a short heading, an empty one, exactly three rows, a million-character name, many words, and a line feed after the third row. They check the number of rows, that every row fits the width, that "…" appears only when text is cut, and that ImGui adds no further wrap. A dialog test checks that the Eliminar button stays inside the window at two screen sizes and that Cancelar still works.